The report layout struct names its scale factor with a single letter `s`. Next to `x` and `y` it reads like a coordinate, and the code that places the image and draws its frame in the PDF report is hard to follow. Callers should get a self-describing name for the scale factor. Page placement, the frame, and the no-pixels case must behave exactly as they do now.

`reportLayout` fills a small struct. The image scale is the smaller of (paperWidth − 40)/width and 0.6·paperHeight/height, and it is set only when both dimensions are positive. The lower-left corner is then centred horizontally, with the top 70 points below the page top. `PdfReport::write` reads that scale three ways: it treats a positive scale as "there is an image", passes it as both the X and Y image scale, and multiplies the width and height by it for the frame rectangle, which is drawn when `anaglyphMode` is 0 and the background is not white. The field is called `s`. That is cryptic, and it sits beside `x` and `y` as if it were another position. This is part of a wider effort to give terse or legacy names descriptive ones, like the renames of bond endpoints and the camel-case methods elsewhere.

I am renaming the field to `scale` in the struct and in the header comment. The comment also still says "gets s = 0" for an image without pixels, so it should say "scale 0". I will not rename `x` and `y`, since they really are coordinates. Every reader of the field has to follow the rename, including tests that check the layout, so I will grep for `.s` uses. Behaviour does not change. Existing tests should still pass once they read `scale`: the zero-scale case for a zero-sized image, the width-limited and height-limited scales, and the centring and 70-point top offset.